The benchmark table that compares the calculation with and without the window reports the time taken by the taketa- program, the window's wall and cpu time, and the window's overhead over the pure calculation. It never shows how much the window adds on top of the program's own time, so readers have to subtract by hand. Add that figure as its own column, showing "-" when no program time is available. Also make the header text explain what the ok / OVER verdict is judged on, which is the window minus the calculation, wall time, within 0.25 s.

Measure currently prints one row per case. The row holds the pure calculation's wall and cpu medians, the program median (or "-" when haveProgram is false, meaning the program vector is empty or holds a negative entry), the window's wall and cpu medians, extra (window wall minus pure wall), the cpu difference, the display median, and the verdict "ok" when extra <= 0.25 and "OVER" otherwise. The program value is already turned into text with QByteArray::number(..., 'f', 3) so that it can share an %8s slot with "-". The column I want, window minus program, needs the same treatment. I'll pull that conversion into a small local lambda that both columns use, rather than writing the number call twice.

The new value only means something when haveProgram is true. Otherwise it prints "-", the same as the program column. One thing to watch is that constData() on a temporary QByteArray is used inside the printf argument list. The temporary lives until the end of the full expression, so the pointer stays valid through the call. That holds for both columns. The verdict stays tied to extra. I'm not changing the threshold or the comparison, only explaining it in the header.

Both header lines in main need one more column so that they stay aligned with the row format. The group header gets "window -" and the sub-header gets "t.-calc", each %8s, placed before "box only"/"result". The intro text now says the verdict is window minus calculation, wall time. The thing to check by hand or in a test is that the column count matches across the header lines and the row. With a negative program time the new column must show "-", and otherwise it must equal Median(window) minus Median(program) to three decimals.